Rendering to a file can write SVG, but there is no way to get only the drawing's outline as plain lines, which is what plotters and cutters need. Users want a `--plotter` option that writes just those outline lines to an SVG. Used with any other format, it should be refused with a clear message.

RenderOptions already carries per-output switches next to the format: scale, tile and force. Nothing in it asks for an outline-only vector file. An SVG today holds the traced filled regions, so a plotter user gets fills it cannot draw. I add one more bool, plotter, beside tile and force, defaulting to false, with a comment in the same style. A separate Format value would also work, but the output is still an .svg file chosen by its ending, so a flag is the better fit. The option parser sets the flag. renderChecks refuses it unless the format is Svg, for example "-o x.pdf --plotter".

Other code has to pass the flag on. PictureFile probably gains its own plotter field, and encodePicture needs to emit strokes without any fill. Tests should cover three things: "-o x.svg --plotter" is accepted, the PDF case is refused with its message, and a plotter SVG contains a stroke colour and no fill="#.